Archive lookup accepts an archive at any path length. Programs expect the rule where an archive whose absolute path is longer than 520 characters cannot be used. In that case its folder should be served from loose files, and the log should say why.

The limit counts characters as the system's wide characters, not bytes. So "表" counts as one character, even though it is three bytes in a host path, and a character outside the basic plane counts as two. The log line should appear only once per initialisation of the archive layer, not on every file access.

Today `FindArchiveFile` builds the archive name from the folder prefix and the extension, then stats it on the host. If that works, it asks `getcwd` for the working folder and writes "cwd/host" straight into `hostOut` with `snprintf`. The only length checks are the buffer sizes. If `getcwd` fails for any reason, the lookup simply returns false. Nothing compares the absolute path against a character limit, so a deep folder tree with an archive at its end is used no matter how long its path is.

I'll first build the absolute path into a local buffer that is much larger than `kPathMax`, so that a long path can be measured instead of cut short. Then I count its length in wide characters. For UTF-8 that means counting every byte that is not a continuation byte, plus one extra for each lead byte of 0xF0 or above, since such a character becomes a surrogate pair. A byte count would wrongly reject the "表" folders.

The path counts as too long in three cases. The first is when it exceeds the limit. The second is when the combined string overflows even the large buffer. The third is when `getcwd` fails with `ERANGE` or `ENAMETOOLONG`, because the working folder itself is longer than `cwd` can hold. In all three cases the lookup returns false, so the folder falls back to loose files.

Any other `getcwd` failure stays a plain false with no log line. A path within the limit that still doesn't fit `hostSize` also returns false without logging. That case isn't the rule being enforced, only a caller buffer limit.

The log line is written once, guarded by a file-level flag. It gives the limit and the relative archive name. `TerminateArchiveLayer` has to reset that flag next to `damagedArchiveCount`, so a fresh `InitArchiveLayer` logs again. Only after all checks pass is the path copied into `hostOut`.

The alternative the code suggests is to rely on `hostSize` or `kPathMax` as the limit. That measures bytes and depends on the caller, so it wouldn't give the exact 520/521 boundary in characters. It also couldn't tell "too long" apart from other failures.

The test should build archives whose absolute paths are exactly 520 and 521 characters, in both ASCII and "表" variants. It should also cover a very long case, around 2060 characters, that goes past the big buffer. Each folder needs a loose "Reading.png" and "LooseOnly.png".

Over several rounds, "Reading.png" should come from the archive, with kind 1, only in the 520 cases, and otherwise from the loose file with kind 0. "LooseOnly.png" should always come from the loose file. The log should gain the message exactly once per init in the rejected cases, and never in the accepted ones. Components need to stay under host name limits, so the test splits the path into parts of at most 200 characters.